Building a tie-break key for each eligible candidate re-checks, every time, whether the call states a less represented gender and whether any title asks for it. That answer depends only on the rules. It should be settled once for the ranking, so large candidate lists do not pay for it repeatedly.

Today `TieBreak::key` decides per entry whether to read the gender from the fiscal code. When the entry's gender is `Gender::FromFiscalCode`, it tests that `m_rules.lessRepresented` is not `LessRepresented::NotStated`. It then scans `m_byGender` with `std::find` for a `true`. Both inputs are fixed once the constructor has filled `m_byGender` from `rules.titles`, so the scan is repeated work for every candidate. The comment already says a key is made for every eligible candidate.

I'll compute the combined condition once in the constructor, right after the loop that fills `m_byGender`, and keep it in a `bool m_readsGender` member declared in the header. It defaults to false and gets a short comment. `key` then checks only the entry's gender and that flag. Caching the `std::find` result alone would still leave the rule test in the hot path.

Behaviour must not change. A test should pin down that the gender is derived from the fiscal code exactly when the call states the less represented gender and at least one title asks for it. With no titles, or with `NotStated`, the code is not read.